Several source lines in the batch-export code run past the project's line-length limit, so the automatic formatter flags this file. The long lines are the --dpi range check in Parse, the "Design %1 gibt es nicht" usage message in BatchExport, and the white FillRect that backs WMF output. Other files in the project have the same problem with long lines and packed one-line lambdas and switch cases. The file should match the formatter's output exactly. Nothing should change in behaviour, messages or exit codes. The goal is a clean format check that stays clean.

Today the file carries several statements that were hand-wrapped or left on a single long line. The --dpi condition in Parse breaks after `o.dpi < 1.0 ||`, which is not where the formatter breaks it. The Usage call that reports a missing design chains `.arg(o.design).arg(doc->DesignCount())` on one overlong line. The WMF background FillRect aligns its arguments under the opening parenthesis and spreads the TBrush initializer over two lines. Each of these differs from what the configured column limit and wrapping rules produce, so running the formatter rewrites them.

My plan is to apply the formatter's layout as it is, not to re-wrap by hand in my own style. A hand layout would fail again on the next check. In the dpi check, the break moves so that `!std::isfinite(o.dpi) ||` ends the first line and the range comparisons sit together on the second. The .arg chain gets one call per line. FillRect starts its arguments on a fresh line, and the whole TBrush fits on a single line. Other files get the same treatment, for example single-statement switch cases expanded and multi-statement lambdas split onto their own lines. Those are layout only as well.

The main risk is changing meaning while moving tokens around. The dpi condition still has to reject a repeated flag, a missing value, text that does not parse, non-finite values, and anything below 1.0 or above kMaxDpi, all in the same order. The message text and the argument order for %1 and %2 stay the same. The existing tests should pass without changes, and a format check in CI is what keeps the layout in place.